When the convergence module next to the program comes from another build, the program resolves its entry by name and calls it blindly. A changed ConvergenceRun or ConvergenceView then misbehaves or crashes instead of being refused. The main window and the convergence window also each work out the series summaries separately. The program should refuse a module of another version with a clear message, and both windows should show one shared summary of each Compute.

Today the header exposes a plain C function pointer type and a symbol name. The loader opens convergence.so with QLibrary and resolves that symbol. Nothing checks that the module was built against the same ConvergenceRun layout or the same ConvergenceView vtable, so a stale module loads and gets a struct it reads wrongly. I want to replace the exported function with a Qt plugin interface, ConvergencePlugin with a virtual Create(owner), declared with Q_DECLARE_INTERFACE and a versioned iid ending in /1. QPluginLoader plus qobject_cast then refuses a module whose iid differs, and the loader can say the module "does not belong to this version of the program". That beats adding my own version symbol, because Qt's plugin metadata already carries and checks the id. The comment must say the number goes up whenever either struct or interface changes.

At the same time ConvergenceRun gains the per-kind summaries, indexed by SeriesKind, so they get built once. The main window can then keep a whole ConvergenceRun instead of separate Run, RunPrecision and RunX, and the table can drop its own Summaries array. The module side must implement the interface in a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. Tests should pin down two cases: a missing module gives the "missing" message, and a module with a mismatched iid is refused.